The text prompt dialog fills its edit field with the existing answer twice, once before the label is configured and once after, and clears it first, which is unneeded. Please simplify the setup so the answer is set once, with the dialog behaving the same.

In PromptText, the current code converts Answer into a local QString, calls dlg.Edit->clear(), sets the text, configures Label1's text and geometry, and then sets the same text into the edit a second time. Clearing before setText is pointless because setText replaces the content anyway. Nothing in Label1->setText or setGeometry appears to touch the edit, so the second setText looks like leftover duplication, though I still want to confirm that no signal hooked to Label1 resets the edit.

I'll collapse this to one setText call with the converted Answer inline and drop the temporary variable, keeping the Edit geometry setup before it and the label setup after it. If the second assignment was there for cursor position or selection, a single call still leaves things as setText does, since it runs just before the label is configured. A test should open the dialog with a non-empty Answer and check that the edit shows exactly that text, and that an empty Answer gives an empty field.